The benchmark output reports system CPU time per frame, but that figure alone doesn't say why the kernel is busy. A common cause is the heap being returned to the kernel and then taken again, and that shows up first as minor page faults, which the bench mode doesn't report today. I want the bench output to also report minor page faults per frame, measured over the same frame loop as the existing timings. That way allocator churn can be spotted straight from a bench run, without profiling separately. The existing system CPU line should keep its name and meaning.

Right now the run loop records wall, thread CPU and process CPU with clock_gettime-based readings. It gets system CPU through SystemCpuSeconds, which calls getrusage(RUSAGE_SELF) and turns ru_stime into seconds. It takes one reading before the frame loop and one after, then prints the difference per frame as system_cpu_ms_per_frame. That same rusage struct also carries ru_minflt, the count of minor faults. So the figure I want is already one call away, but it gets thrown away.

I could add a second helper that calls getrusage again just for the fault count. That would mean two syscalls at each edge of the measured span, and the two numbers would come from slightly different moments. Instead I'll change the helper to return a small struct holding both system seconds and minor faults from one getrusage call. Start and end are then each one snapshot, with both fields read together. I'll keep the two readings in the same places the old ones were. The start snapshot stays right after the other start clocks, and the end snapshot right after the other end clocks. I'll work out the differences where they are printed instead of storing a separate systemCpu double.

The system_cpu_ms_per_frame line keeps its label and formula. Only where the two values come from changes. The new page_faults_per_frame line divides the fault difference by frames and prints it with one decimal place. ru_minflt is a long, so the difference is a long, and I cast it to double before dividing so the result isn't cut to a whole number. The bench block already guards frames / wall against a zero wall, but the per-frame divisions don't guard against frames being zero. I'm adding one more of the same shape, so that's no new risk, though frames being positive should still be checked. The bench block also declares its own local rusage, which I leave alone.

Anything that parses bench output, such as scripts comparing runs, probably needs a look so it tolerates or uses the new key. A test should check that the bench output still has system_cpu_ms_per_frame and now also has page_faults_per_frame with a number that isn't negative.